A few lines in this raster copy code run past the line width the rest of the project keeps to: the memmove call in ShiftInPlace's span copy, the CopyRun call inside Stretch, and the StretchCopyThroughRegion signature. The file also still includes <cassert>, which it probably no longer needs. I want the file tidied to match the surrounding style without any change in behaviour, so that formatting checks stay quiet and later diffs of this file show only real changes.

This is purely cosmetic work. ShiftInPlace copies each band's spans with std::memmove, walking the spans backwards when dx is positive, and Stretch hands each clip span to ColumnMap::CopyRun. Neither of those behaviours may change. I only break the over-long calls after a comma, keeping arguments in their original order, and wrap the StretchCopyThroughRegion parameter list with the continuation lined up under the first parameter. The DrawThroughRegion call to Stretch is shorter than the lines I am breaking, so it stays on one line. Before removing <cassert>, I want to search the file for any remaining assert use. If one is still there, dropping the header would only work by accident through another include.

The same width rule is being applied to the test file alongside this one: the ReferenceStretch signature and the RandomBitmap calls are rewrapped there, and the trailing comments in the ByHand table are realigned. Because no logic changes here, the check is that the existing StretchCopy and DrawAndRegionCopies tests still pass unchanged. That includes the case where a bitmap is copied through a region onto itself, which covers the overlapping-memmove ordering in ShiftInPlace and is exactly what careless rewrapping could break. A quick rebuild will then check that nothing in this file depended on the removed include.